Reflowing long paragraphs has three problems. Loading a file with reflow on is far too slow when a paragraph spans many display lines. The fast cut for very long lines can give different lines from the ordinary line-by-line layout when the rest of the paragraph carries different line attributes. And when a change observer refuses one of the two line replacements that a reflow step makes, text can disappear. Reflow must give the same lines as ReflowLine applied to every line in turn, it must never lose text on a refusal, and loading large files must stay fast.

Today reflowFrom runs one loop body that does everything. It tries cutLongLine first, then the hard-line and empty-line cases, then CR lines, then soft lines. finishLoad drives it with a loop that jumps to max(reflowFrom(row), row + 1), so it trusts that every line a pass walked over is already laid out. In a long soft paragraph each pass can walk the whole rest of the paragraph again. I also doubt that the jump always matches ReflowLine applied to each line in turn, and that equivalence is what the load is supposed to mean.

I will pull one step of a pass out into reflowStep. It returns the row to go on with and whether the pass ends there. reflowFrom becomes a thin loop over it, and a new reflowEveryLine uses the same step for loading. To know which passes I can skip, I need to see whether a step edited anything. So every record, and every refused replaceLine, bumps a counter called lineEdits_. The rule is this: a step changes only its own line and the lines after it. So a line whose step changed nothing and walked on stays laid out until it or its successor changes. When a whole pass changed nothing, every pass that would start up to where it stopped ends the same way, and I jump past it. Otherwise I advance one line and treat everything before the line just ahead of the first change as settled. That keeps the result equal to running every line in turn, without the quadratic walk.

cutLongLine gives every piece the record of the row being cut. Line by line, the text a soft line passes on is cut together with the records of the following lines. So the one-pass cut may only go ahead when every line to the end of the paragraph has the same record, ignoring the repaint bit. If any differs, I report NotLong and let the ordinary step hand the text on. The boolean result also hid a difference. A refusal of the first replacement used to fall through to the ordinary steps, and that now ends the pass. So I return three outcomes: NotLong, Cut and Refused. I add setOnePassCut so that tests and benchmarks can switch the fast path off and compare.

Refusals lose text in several places. In cutLongLine, if the next line refuses the tail after the pieces are already in place, the old code returned false and the tail was gone. Now the tail is inserted as a line of its own, and the caret is restored and moved down when it sat on that row. In reflowCrLine and reflowSoftLine the giving line was replaced first. I reverse the order so that the line taking the bytes is stored first. If the giver then refuses, the taker gives the bytes back, and the caret goes back to where it was.

Around this, replaceLine counts refusals. It also stops a change handler's own edit from being recorded twice, and it keeps handler edits in the caller's undo group. setText swaps instead of assigning, so pieces cut from a huge line do not each keep the whole buffer.

Tests should load paragraphs of mixed and uniform records, built with the nativeFile helper, with the one-pass cut on and off, and expect the same lines. They should also check that an observer refusing either replacement leaves all text intact and the caret unchanged. Loading a long unterminated paragraph should still cut its last line.